The RFC 2217 tests only prove the client against ser2net and a pseudo-terminal, and they are shaky. The purge check sleeps a fixed 200 ms and counts bytes. The line-format check quietly passes when the far line cannot report its settings. A pseudo-terminal also cannot show data bits or parity at all. Servers that behave unlike ser2net are never tried: one that refuses binary mode, confirms a different speed, sends stale bytes ahead of a purge answer, never answers purges, or asks the client to pause sending. I want tests that hold the client to a local port's rules with any server, and that do not depend on timing.

Today the opening test reads the far pseudo-terminal's format only when there is no error and LineFormat succeeds. If LineFormat fails, the speed and stop-bit checks simply do not run. I want an expected success followed by an ASSERT_TRUE on LineFormat, with error cases skipped by an early continue. Linux keeps a pseudo-terminal at 8 bits without parity whatever it is told, so data bits and parity cannot be checked there. I'll record that in the case comment and check those settings on a server I control.

The purge check writes "xyz" on the far line, sleeps 200 ms and expects Purge() to return 3. That only works if the bytes have already arrived, and it does not test what actually matters: stale input must not leak into the next frame. Bytes still in flight when Purge runs are the harder case. So I'll drop the sleep and the count and use a round trip. I purge, write "q", wait for it on the far line, have the far side answer "ok", and expect exactly "ok" back. This passes whether "xyz" was already received or still on its way, and it no longer needs QThread.

For servers that act unlike ser2net I need a scripted Telnet server, TScriptedServer, driven by a TServerScript. The script can turn binary mode off, replace the answer to a command (AnswerWith), put raw bytes ahead of an answer (Before), or leave commands unanswered. The server also records the requests it gets, counts them by command, and can send arbitrary bytes (Say). I'll write answers with a telnet::Subnegotiation helper, using the server-side code of command plus 100. The table-driven test covers four cases. A server refusing binary mode must fail the open with a message that names the port and suggests turning binary on. A server that confirms a speed other than 115200 must fail with the "kept its port at other ones" message. A stale "Z" ahead of each purge answer, and purges never answered, must both still open cleanly. The client probably needs work to produce those two messages and to tolerate the last two cases, so that code still needs a look.

On each successful open I'll check that the server was asked for 7 data bits, even parity (3), 2 stop bits, no flow control (5 with value 1) and line-state mask 0x1E. Then I purge, send "ping" and expect exactly "ping" back, with purge requested twice: once on opening and once before the frame. That pins down the "nothing older" rule under stale bytes and missing answers.

Flow control gets its own test. The server sends a suspend (8) followed by a byte. Reading that byte proves the suspend has been seen. A Write must then fail and nothing must reach the server. After a resume (9) and another byte, the Write must succeed. The server sees data asynchronously, so I'll wait with an EXPECT_EVENTUALLY from a new Eventually header instead of sleeping.

The EB40A dropped-connection run used LineRate so that programming lasted long enough to kill the server mid-way. I'll hold each board answer back 50 ms with a TurnaroundMs field, which the board config probably has to gain. The remaining time then comes from turnaround rather than line rate, leaving about a second and a half after the kill. The drop now fires after 8 frames instead of 20, so the kill clearly lands inside programming.